Several test files each carry their own copy of the code that starts the headless runner binary, feeds it input, gathers its combined output and reports its exit code. The copies have already drifted apart: one writes stdin, another sends a delayed SIGTERM. Tests should instead share one helper for launching the runner, so fixes and features land in one place and each test stays short.

Right now this test file defines its own Outcome struct, holding exitCode and output, and a RunWithInput that does the whole job by hand. It opens two pipes and forks. The child dups the stdin pipe to 0 and the output pipe to both 1 and 2, then execv's QM_HEADLESS_BIN, exiting with 127 if that fails. The parent writes the input, closes stdin, reads until EOF and waits. It reports the exit code only when WIFEXITED holds and -1 otherwise. Another test file has a near-identical RunRunner with no stdin pipe but an optional stopAfterMs that sleeps and then sends SIGTERM. I am folding both into one shared helper, RunHeadless(args, input, stopAfterMs), in support/headless_process.h. It returns a HeadlessRun with the same two fields.

I keep Outcome and RunOutcome as aliases of HeadlessRun, and keep RunWithInput and RunRunner as thin wrappers. That way none of the call sites or field accesses change. I could also replace the call sites directly, but the wrappers keep this purely a refactor. The helper has to preserve a few behaviours: stdout and stderr merged, -1 for an abnormal exit, and 127 when exec fails. Empty input must not trigger a write, and stdin must still be closed so the runner sees EOF. It also needs to handle the case where input and a stop timer are both given. The existing tests in both files should pass unchanged. The helper's build wiring and any other files with similar copies still need a look.